When the client supervises the terminal, the terminal is launched with only a download folder, a tracker and a socket. It has nowhere of its own to keep what it needs across restarts. The client should give it a dedicated state folder beside the client's own files.

Right now QvodSupervision::terminalArguments builds the command line from the download folder, with a fallback to the first media folder, plus the tracker announce URL and the terminal's socket path. Nothing points the terminal at a persistent location, so whatever it records during a run probably has no stable home when it is restarted. I want to pass "--state-dir" with a folder named "terminal" next to config.ini, taking the directory of m_settingsPath. That keeps the terminal's data with the client's files instead of in the download folder, which the user chooses and which may change. I won't create the folder here; the terminal can probably make it itself, but that needs checking.

The test that names the argument list gets a new name. Its expected list gains "--state-dir" followed by the fixture home's "terminal" path, placed right after the download directory, and the tracker and socket keep their relative order after it. That pins both the argument's position and the location of the folder. The test helper TerminalProcess also passes a state dir, and its startup moves into a start() method that returns whether the terminal became ready. That way tests can restart the terminal against the same state.